The archive table lists invoices, but it says nothing about what the exchange system (SdI) did with each one. The system sends receipts that say an invoice was delivered, accepted, rejected, refused, not delivered, not deliverable, or left to lapse. Today a user who wants to know which invoices were rejected has to open those receipts one at a time. The table should show each invoice's fate in a column, coloured the way the signature panel colours its outcomes. The message codes should be shown on hover, the column should be searchable, and the user should be able to show only the rejected invoices.

Today the ModelloArchivio table has a fixed set of columns, and the last one is the SdI identifier. That identifier is filled in later through impostaSdi, once a metadata file turns up. Nothing in a row says what happened to the invoice after it was sent. Elsewhere the reading is learning to recognise the system's messages and keep them apart from the invoices. So each row probably needs to carry a fate, as a short state word, plus the message codes behind it. The model then has to present both.

The state reaches a row the same way the identifier does. The matching message may be read after the invoice, so the model gets a setter, impostaStatoSdi. It takes the row, the state and the list of messages, stores them on the RigaArchivio, clears that row's cached search text, and emits dataChanged for the one new cell. I am copying impostaSdi on purpose, including its bounds check on the row. The alternative would be to work the state out inside data() from some index of messages. That would push the matching logic into the view layer, and the row would stop being the single record that sorting and searching read from.

For display, I keep one small table that maps each state word to its Italian label and to a background and text colour. I am reusing the signature panel's palette so the two read alike: green with white text for consegnata and accettata, red with white for scartata and rifiutata, amber with black for mancata_consegna and non_recapitabile, and grey with black for decorrenza_termini. The label goes through testo(), so display, sorting and the search text all agree. I also add StatoSdi to the columns that ricercaDi gathers, which means typing "scartata" finds those rows. The tooltip on this column lists the message codes, and only when there are some. BackgroundRole and ForegroundRole return colours only for this column and only when a state is set. An unknown or empty state maps to an empty label and invalid colours, so the cell stays blank and unstyled rather than showing a raw word. The header array grows by one entry, "Stato SdI". The static_assert against NumeroColonne checks that it matches the new enum value, which goes right after Sdi.

The filter for rejected invoices belongs in FiltroArchivio. That class already does the word search in filterAcceptsRow, so soloScartate is a flag checked before the words. It compares the source row's raw statoSdi with "scartata", not the label, so translation or wording changes cannot break it. Setting the flag calls invalidateFilter, as cerca does. Only "scartata" counts, not "rifiutata": a rejection by the system and a refusal by the customer are different outcomes.

Other pieces move with this. RigaArchivio needs its statoSdi and messaggi fields. The command-line listing gains a "Stato SdI" column, and its table now takes cells given later and trims trailing spaces when the last column is empty. The reading of files recognises messages and records metadata from MT files. The list of filter options in the window, and whatever pairs messages to rows, still need a look, to make sure they call the new setter and toggle.

Tests should pin down several things. Each state word should give its label and both colours, and an unknown word should give an empty cell with no colours. The tooltip should appear only when there are messages. Searching for a label should match after the state is set late, which depends on the cache being cleared. With the filter on, only "scartata" rows should pass, and they should still be subject to the word search. Finally, an out-of-range row passed to the setter should change nothing.